When the app gets a termination signal or the desktop session ends, only the main clock window closes. Open notification windows and notices are not closed the ordinary way, so their own saving (position, auto-close settings) can be skipped. Every open window should close normally, each saving what it usually saves.

Right now main connects both TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest straight to QWidget::close on the clock. That closes only the ClockWindow. Any notification windows the clock owns, or a notice shown over them, never get their own close path. Their position and tickbox writes probably never happen before the queued quit. I want a helper in ui that closes every open window the ordinary way. It takes the clock, so notification windows get their own close handling and the clock closes last. I'll wrap it in one lambda and use it for both triggers. A shared lambda keeps the two triggers from drifting apart. Listing each window inline in main would be fragile.

The test should open notification windows 2 and 5 and move window 2. It also shows a notice, then calls closeAllWindows. It then checks that the clock is hidden and both slots are closed. Window 2's new Left/Top should be stored (4500/2250 under the test's scaling). Window 5's auto-close tickbox should be kept and its Left stored. The last write should be the clock's CLOCK-MAIN-Top, which proves the clock saves after the others.